The derived-data tests have grown a scatter of very small cases. Some of them check only a single edge of DeriveImprovement or DeriveSmooth: negative inputs, a lag as wide as the matrix, a window that holds no value, an empty matrix. Each sets up its own matrix and result for one or two assertions, so the suite is longer and harder to scan than it needs to be. I want the related edge checks grouped into fewer, clearly named tests. The explanations should sit next to each test, and every assertion should be kept, so that coverage stays exactly as it is.

Right now DeriveImprovement's edge behaviour is spread over two tests. One feeds a single row of -2, -1, 1 with lag 1 and expects NA, log 2, NA, because the logarithm is taken of the quotient A(t)/A(t-k). A second feeds 1, 2, 3 with a lag of 3 and expects every cell missing, then tries a lag of 2. On the smoothing side, one test covers windows with no value at half-widths 1 and 0. Another checks that an empty matrix gives an empty result for both DeriveSmooth and DeriveImprovement. The setup in these pairs is nearly the same, and the comments explaining them sit inside the bodies.

I plan to merge each pair into one test whose name says both things it checks. The explanatory comments move above the test, so the reason for the expectations can be read before the code. I'm not using a parameterised test. The expectations differ in shape, and the cases are too few to justify a fixture.

Merging means one result matrix is reused, and that has a pitfall. The empty-matrix test used to start result as a one-cell matrix, so that an emptied output proved the function really clears it. After the merge, the result that reaches DeriveSmooth on an empty input comes from the earlier smoothing calls and is already non-empty, so that check keeps its force. By the time DeriveImprovement runs on an empty input, though, result has just been emptied by DeriveSmooth. That assertion would pass even if DeriveImprovement did nothing. So I reset result to a one-cell matrix between the two empty-input calls.

In the improvement test, the negative-value call can pass its matrix inline. The second matrix, 1, 2, 3, is used for several lags, so it stays a named local. Every existing ExpectCells and EXPECT_TRUE keeps its exact values. The test count drops by two and nothing else in the file needs to change. I'll check that no other file refers to the old test names.